Several source files, including the law text expansion code, no longer match the project's formatter output. A few statements are wrapped differently from what it produces, and at least one line is too long. Please bring them back in line without changing behaviour, so formatting checks pass and later diffs stay clean.

In this file, constitutionBlock joins the promulgation and preamble under their headings with the kCrLf pairs split awkwardly across two lines. In GetExpandedText, the openRecordset call that selects from 条文 ordered by 条項コード sits on one line that is probably over the column limit. Neither has a logic problem. The formatter simply wants the line breaks elsewhere: the second kCrLf moves up before the continuation, and the recordset assignment breaks after the equals sign.

I'm letting the formatter decide every break rather than hand-wrapping, so the result stays stable on the next run. The same openRecordset line appears in the drill loader, and similar reflows are due in FrmExpand and FrmRCL, so I'll handle those too. The concatenation order and the query text must stay identical. Existing tests of the expanded KP text should pass unchanged, and a formatting check confirms the rest.